The CLI's send command probably shows a progress bar on stderr only when stderr is a terminal. Our test helper for running the CLI always sends stderr to a file, so the tests never see that bar. A broken or missing bar at a terminal would go unnoticed. I want tests to be able to run the CLI with stderr on a real terminal and get back what a user would see there. They should check that the bar reaches full by the end, that the last line ends cleanly, and that stdout stays empty. Existing callers must not change.

Today runProcess spawns the program with stdin from /dev/null. It sends stdout to a file, process.out, and stderr to another file, process.err. It waits with waitpid and then slurps both files into the ProcessResult. Files are used so the child never blocks on a full pipe. Because stderr is a regular file, any isatty check in the child sees no terminal. A terminal-only progress bar therefore never runs under test.

I will add a stderrTerminal parameter that defaults to false, so every existing caller keeps the file behaviour. When it is set, I open a pseudo-terminal with openpty and dup2 the slave side onto fd 2 in the spawn actions. I close the master in the child so the child holds only the slave. I prefer a pty over a pipe because a pipe would still fail isatty. The point is to see exactly what a terminal user gets, including the \r the bar uses. The line discipline will also turn a trailing \n into \r\n, and the test has to expect that.

The main edge case is deadlock. A pty has a small buffer, so I must not wait for the child before draining the master. After the spawn, the parent closes its copy of the slave and reads the master until read returns 0 or fails. On Linux, EIO signals that the last slave holder is gone. I collect the bytes into result.err, close the master, and only then call waitpid. If I forgot to close the parent's slave, the read would never end. ProcessResult has to be built before the read loop, and in the terminal case the err file is not slurped. If openpty fails, I throw, the same way a failed spawn does.

The header comment and declaration need the new defaulted argument. The test for send should pin down five things. It should check for a zero exit code and empty stdout. It should check that err contains the full 100 % bar preceded by \r and that err ends with " s\r\n". It should also check that the device still received every rendered byte.